When the patch server omits Content-Length for some patch files, the patcher must still apply the whole chain and reach the latest version, and the progress it reports must stay believable. Byte counts should never go negative or wrap to huge values, and percentages should stay within 0 to 100. Otherwise the launcher UI shows garbage or breaks during an ordinary update.

The fault sweep already has a "nolength" case, but it only checks that a run survives a missing length on some file. Nothing checks what the progress messages on channel 0 carry when sizes are unknown. If an unknown size is kept as zero or -1 and then subtracted or summed into the total, bytesTotal or bytesDone can underflow into a huge unsigned value, and subPercent can go past 100. I want a regression test in PatchRunTest that starts from 101, drops Content-Length on 102.QZP and 103.QZP, and expects the game to end at 104. I won't rewrite the sweep, because its per-fault parameterisation doesn't fit figure-by-figure assertions.

For a bound I use the real size of 104.QZP, the only file whose length the server still reports. For every TotalSize, FileBegin and FileProgress message that carries data, bytesTotal and bytesDone must not exceed that size. That bound only holds if unknown sizes add nothing to the figures, so I expect the reporting code will need changes to make it pass. Percent messages must keep subPercent between 0 and 100. I also require that at least one TotalSize message arrives, so the loop cannot pass when nothing is reported.